When the day close or day end refuses to run, the user is only told that desks are still open or that receipts still wait for a handover. Desks appear as bare numbers and cashiers not at all. The refusal should name everything that blocks, all at once. Desks should be grouped by department and shown with their name, and marked when they are already settled and only wait to be cleared, with who settled them. Each cashier with unhanded receipts should be named with the bill count and total. Long lists must still fit in a message box.

Today `listBlockers` reads open desks with a `SELECT DISTINCT DESKNO` from OPENDESK for the business date, keeping only the trimmed numbers in a QStringList. It then reads the receipts a handover takes as `PendingReceipt` rows of SKLSH, desk and BNNO. That is enough to decide that a run must stop. It is not enough to tell a person where to go: a desk number alone says nothing about department or desk name, and a receipt list says nothing about which cashier owes a handover or how much.

For the desks I will join DESK for the name and status, DEPARTSORT for the department name, and RECEMONEY and BMAN for the settling cashier's name. `openDesks` becomes a list of a small struct holding desk number, name, department, a settled flag and cashier. Settled means the desk status equals `DeskStatusCode::Settled`. I only fill in the cashier when the desk is settled, because for a desk in use it means nothing. The join can give more than one row per desk, since a desk may have several uncleared records, so I drop DISTINCT. Ordering by D.DEPARTNO then O.DESKNO keeps a desk's rows together, and I keep a row only when its desk number differs from the last one kept. When a desk has several records, the cashier shown is probably the one from whichever of its rows comes first.

For the cashiers I could sum the receipt list in C++, but it only carries BNNO. A grouped query over the same `HandoverTakes()` condition is simpler: it gives BNNO, the name, the bill count and the sum of TRUEMONEY per cashier, bound through `BindHandoverTakes` like the receipt query. I keep `receipts` as it is, because callers probably still rely on it. I wrap that query in its own scope so the second `Query q` can keep the plain name.

The wording goes in a new `DescribeDayBlockers`, so every place that refuses a run shows the same text. It takes a heading, then the items. A desk is described by department, number and name joined with spaces, skipping empty parts, since a desk missing from DESK has no name or department. A settled desk uses one item text and carries the cashier; an open desk uses another. A cashier with no BMAN name shows the number alone; otherwise I show name and number together. Each list shows at most ten items, followed, when it is longer, by a "more" line carrying the full count. When nothing blocks, the result is an empty string.

Other things must change too. The header changes `openDesks` from QStringList to the new type, so every caller that used the numbers as strings needs a look. The new texts in `texts::day` have to exist: UnsettledDesks, HandOverFirst, the two desk item texts, CashierItem, NameAndNumber and ListMore. The include for the desk status codes has to be added.

Tests should cover several things. A desk with two uncleared records must appear once. A settled desk must carry its cashier's name, and an open desk must not. Receipts of two cashiers must come out as two rows with the right counts and sums. A cashier without a name must show the number alone. A desk without a department must show no stray spaces. Eleven blocking desks must show ten plus the "more" line. An empty `DayBlockers` must give an empty string.